Saving group score files can lose or damage data. A roster saved as UTF-8 without a byte-order mark is read as the Chinese code page, so names come out garbled and the next save writes them back that way. Lines after the counted students are dropped on save. Save takes the current number of groups rather than the groups actually loaded, so changing that number can rewrite files that were never read. A score path that is not a regular file should fail the load. Only loaded groups should be written, and nothing should be written when no group is loaded.

Today `readLines` decides the encoding from the first bytes. FF FE means UTF-16LE, a UTF-8 mark means UTF-8, and everything else is decoded as GB18030. A UTF-8 roster without a mark is therefore read as the Chinese code page and its names come back wrong. I want one detection rule shared by every reader, so `readLines` should call `TextCodec::decodeDetected` instead of repeating the checks. `parseGroup` reads every line after line 2 as a student, and a fresh roster stops at its first empty line. I will collect the student lines first. In a fresh list I skip blank lines rather than stopping at them. I clamp the count from line 1 to the student lines read, and I keep the lines after the counted students so `groupBlock` can write them back unchanged.

`save` currently takes `numOfClass` and writes groups 1..numOfClass. If the setting changes between load and save, that range can cover groups that were never loaded and write empty blocks over their files. The group's loaded state is the thing that matters, so `parseGroup` marks the group loaded, `save` drops the count parameter and writes every group the tables hold from a load, and `summaryText` includes only loaded groups among the first numOfClass. If no group is loaded, nothing is written, not even the summary. `load` should also refuse a path that is not a regular file, which probably needs a `QFileInfo` check.

Every caller of `save` has to change, including the settings dialog path that used to reload after a settings change. Tests should check these cases. A marker-less UTF-8 file survives a round trip. Blank lines in a fresh list are skipped. A second group that is not loaded keeps its file when the first is reloaded alone. A directory or other special file in place of a score file stops the load. The tables are reset between tests so loaded state does not leak from one test to the next.